The app only handles IPv4. A peer on an IPv6-only network cannot link, and addresses can only be shown in dotted form. Linking should work over IPv6 as well as IPv4. The peer's address and the local address need to be shown in their proper text form, including link-local scope.

Today Peer keeps the control connection's peer in an Ipv4Address and hands it out through controlPeerAddress. The data connection probably trusts that address when it accepts. The frontend shows addresses with dotted(), both for an accepted peer and for the local address in the log line. The cause is the 32-bit address type itself. I'm replacing it with an IpAddress that holds either family. An IPv4 peer seen through an IPv6 socket as ::ffff:a.b.c.d stays the plain IPv4 address, so the address still compares equal and reads the same. I prefer this to keeping two separate types side by side, which would force every caller to branch.

In this file, the return type changes, and dotted() becomes text(). LinkContext, LinkHarness, TransferRecord and the tests need the same retyping. Tests should pin down three things. A mapped IPv4 peer must equal its plain form. text() must keep a link-local scope. Loopback must work for both families.